When a chronology's sample depth goes above 999, the console note and the output report only the first depth over the limit, for example 1000 in 1950. That hides how far the depth really goes. The note should still appear once, but it should name the largest depth and the year it first occurs, in both the console and the report file.

Today the warning names the first year whose depth passes 999. It reads " *** sample depth 1000 in 1950 (and every depth above 999) is written as 999 to deep_crns_tuc.txt", and an uppercase copy goes into the _out_ report. If depth keeps rising after that year, the user never learns the peak, because the first year over the limit is not always the worst one. I want the wording to say that depths above 999 are written as 999 to the named file, then "the largest is N in YEAR", ending with a newline. The report keeps the same text in uppercase. Tracking the maximum while scanning is cheap. On a tie I report the earliest year of that maximum, so the peak has one clear year. The Tucson column stays capped at 999.

To test this, the fixture has to make the first over-limit year and the peak year differ. One extra series, "E00000", starting in 1960 and ten years long, pushes depth to 1001 for 1960 to 1969. The peak is then 1001 in 1960, while 1950 still sits at 1000. The test should pin the exact console line, check that it appears only once, find "; THE LARGEST IS 1001 IN 1960" in the report, and confirm that the 1950 depth in the Tucson file reads 999.